The main menu pays for the whole green-on-black style sheet at start-up, though it uses none of it, and its painted look needs pictures that ship inside the program. Texts should stay bright green on black, disabled ones dimmer, with the sheet arriving only when needed.

Today `applyLook` installs font substitutes, the Fusion-based `GameStyle`, and a palette that sets only the highlight colours, then sets `kStyleSheet` on the application at once. The sheet names the text colour on `QWidget` and on `QMessageBox QLabel`, so `setTextColor` in the form code also has to put a per-widget style sheet on each coloured label to win over it. I want text colours to come from the palette instead: green for the text roles, black for the window, base and button roles, a dimmer green when disabled. Then the sheet no longer names a text colour on `QWidget` or on labels, the per-widget sheets can go, and the sheet can be set later, once, by a guarded `ensureStyleSheet` that does nothing if a sheet is already set. Every place that builds a non-menu window or message box has to call it first. Probably `Form` and each message-box site; that still needs a look.

For the painted menu I also declare `layoutImage` and `layoutPixmap`. They wrap a compiled-in resource as an RGB32 image without copying its pixels. This only works if the resource is stored uncompressed, so any bad case returns a null image: an invalid or compressed resource, one shorter than the 12-byte header, a wrong "CVR1" tag, or too few bytes for the pixels. Tests should cover these null cases, the width and height of a good picture, the palette colours with no sheet set, and that a second `ensureStyleSheet` call changes nothing.